The program's name "Rankscout" and the maker's name "Hallvane, LLC" are typed out separately in many places: message box titles, window titles, the splash screen and the About box. Renaming or fixing the branding means hunting down every copy. We want these names to come from one shared place so they can never drift apart.

This browser-launch file keeps its own namespace-local kTitle set to "Rankscout", and Tell passes it as the title of its OK message box. Other files repeat the same literal: the agreement window, the updater, results printing, the main form, the splash and the About dialog. The maker's name is repeated the same way. I am putting both names behind a shared platform identity header, with ProgramTitle and MakerName. Here I drop the local kTitle and have Tell call platform::ProgramTitle() directly. I considered keeping a local kTitle initialised from the function, as the main form and splash do. But it is used only once here, and a namespace-scope QString that is filled by a call in another file depends on static initialisation order. That makes the direct call the safer choice.

The box text and the OK button stay as they are. A test should check that ProgramTitle returns exactly "Rankscout", so that every message box title looks the same as before.